The banner at the top of the About box, and the copy of it that heads the help PDF, always shows its tagline in English, even when the program runs in another language. Everything else in the About box follows the chosen language. Translators should be able to give the tagline in each language, and both the About box and the help PDF should show it. When a language has no translation, the English tagline should still appear.

This header holds the message keys as constexpr const char* names, one per entry in the language file. The About box keys today start at mesAboutBuild. The banner image comes from AboutBanner(), and its tagline is fixed. To make the tagline translatable I add one more key in the About group, mesAboutTagline, with a short comment saying it is used in the banner. I add a key rather than having the About code read a bare string literal, so it stays with the others and LangKeys() can list it. That list probably feeds checks that every language file carries every key, so it needs the new name too. While I am here I also realign the trailing comments nearby.

On the consumer side, TFAbout::ApplyTexts reads the key for the current language. If the value is empty it falls back to plain AboutBanner(), and otherwise it calls AboutBanner(Tagline), then resets PNGButton1's icon. That way a language switch updates the banner as well. The PDF tool takes an optional Lang.ini and a language code to do the same. That means AboutBanner needs an overload that takes a tagline, and the language files need entries. I still have to check each Lang.ini. Tests should pin down three things: LangKeys() contains the new key, an empty or missing translation gives the default banner, and a filled one changes the image.